In the image-size helper code, two names in the anonymous namespace are too vague to read well. `fetchBytes` sounds like a general network helper, but it only serves image-size probing. `pictureSize` does not say that it decodes a complete download rather than a header slice. Rename both so that call sites describe what they do. Behaviour must stay the same.

The anonymous namespace has `fetchBytes`. It takes a QNetworkRequest, a context QObject guarded by a QPointer, and a callback. It refuses non-web addresses and hands over the body of a 2xx reply, or nothing, on the main thread. `probe` uses it after setting a Range header, and `downloadImageSizeWithURL` uses it as the fallback that downloads the whole file. That fallback passes the bytes to `pictureSize`, which wraps them in a QBuffer and reads the dimensions. Set next to the header readers that `probe` gets (`read`), `pictureSize` does not say that it works on the entire picture. `fetchBytes` reads like a general utility someone might reuse for unrelated downloads.

I'll rename them to `fetchImageBytes` and `wholePictureSizeOf`. I'll only rename, and keep the logic as it is, so any change in results would point to a mistake in the rename. Both live in an anonymous namespace, so nothing outside this translation unit should refer to them. I still need to grep the project for any other uses, such as tests. The multi-line call in the fallback needs its continuation line re-indented to match the longer name. No new test is needed. The existing size tests for range probes and full downloads should pass unchanged.